The comment above RunUninstallPage is vague about when the uninstall page will appear. "Not silent" does not say which setting decides it, and it does not say when the page can be shown. Whoever adds the page needs both stated precisely, so the comment should spell them out.

Right now RunUninstallPage fills a WorkerRun, calls StartWorker with UninstallWorker, and calls WaitForWorker if the start succeeds. No page exists yet, so the worker always runs with nobody watching. The comment above it describes the page that belongs here "for a run that is not silent". It does not name the flag behind that, and it says nothing about when the page can be shown. I want to tie "not silent" to g_process.unattended being clear. I also want to note that the page comes only after the wizard's drawing objects are made, because a page shown before they exist would have nothing to draw with. I still need to check that the silent switch really sets g_process.unattended, and that the drawing objects are created before this function runs.

This is a change to a comment only. The behaviour stays the same, and no test can pin a comment down. Alongside it, the exit-code header should say that the uninstaller uses the same Windows Installer codes for the same outcomes of a removal. That matters because silent removals are the ones that deployment tools will read.